Balance lookups on the cari table are slower than they need to be. This covers one person's balance in one unit and every person's balance. The existing index narrows the rows, but each row still has to be fetched from the table. These reads should be answered from the index alone so that balance queries stay fast as the table grows.

The cari table definition has an index named for stokkodu over stokkodu, adi and yer. Its comment says it exists to serve a person's balance in one unit and every person's balance. A balance is a sum of miktar, though, and miktar is not in the index. So the database can locate rows by stokkodu, adi and yer but still has to visit every matching table row to read the amount. That costs a lot for people with long histories and for the all-persons summary. Appending miktar as the last column makes the index covering. The leading columns, and so the lookups the index already serves, stay as they are. I could add a separate index instead, but that duplicates the prefix and costs more on writes. I'm also updating the comment to say the read comes from the index alone.

Existing databases probably need the index rebuilt, not just the definition changed. I still need to check how this project applies index changes when the columns differ under the same name. A test should assert that the stokkodu index has the four columns in order. If practical, it should also check that the query plan for the balance queries uses a covering index with no table lookup.